The job list gives no way to see when each job will next start. Users have to work it out from the schedule, the hold flag and the startup rules. I want an optional "next run" column in the list. The tray tip, the mini window's hint and the timer-queue status line should name the first job due today and its time. All of these must stay current as jobs start, end or are held.

Today Engine::nextStartState builds a state for one job. It reads suspension and the startup-minute count from m_loop. It reads the run state, wait counter, hold and job type from the m_queue entry if that entry is in use, or only the hold and job type from the caller's values if not. It reads the rule-start facts from m_loop.ruleStarts(). Only the Engine can answer, and it answers one key at a time. The rows need a next-run cell for every job, and the builder needs the first start of the day. So I'm moving this logic into its own object that both can reach. The Engine probably owns it and wires it in the constructor: the loop goes to it, and it goes to m_rows and m_builder. The builder holds a non-owning pointer and drops its cached answers at each row refresh, because a refresh asks about every job again.

A single job's cell also changes when that job starts or ends. So JobRuns has to pass job.key into runStarted and runEnded, letting the row update carry a fresh next-run cell. MainForm must re-show the next start whenever an update carries one, and after applyRows. setHold must push a new cell itself, since holding changes the answer without any run happening. The column list, the settings flags and the m_columns defaults grow by one. The engine test should pin the status text after a forced start of day. It now ends with ", first: A at 10:00:00".